Editor tests can check what a control shows, but they cannot easily check what the plugin would actually send to the companion process once the editor has changed a parameter, for example a range bound or the first tool's preset. Tests need a simple way to read the value a process request would carry for a given key. Then they can confirm that editor changes reach the request and are not lost or rounded wrongly.

Today the editor fixture creates a fake companion program in a temp bin folder and holds the parameters and a platform view. There is no way for a test to see what those parameters become once they go through request building. Another check now converts a menu value to a count with a shared helper, CountFromValue, where it used to do its own division by kMenuStep and round. So what really matters is the count that ends up in the request, and tests should assert on that directly. I'll build the request with ProcessRequest::Build from the fixture's parameters, using a fixed 48000 sample rate and a placeholder input name. Then I find the key in its text and read the integer that follows with atoi.

If the key is missing I return -1, so a test fails clearly instead of reading garbage. Keys include their trailing punctuation, such as "rangeLow: " or "presets: [", so that atoi starts right at the digits. find returns the first match, and that is why "presets: [" gives the first tool's preset. This needs the ProcessRequest header and cstdlib. Tests should pin down that changing a control in the editor moves the sent number to the expected count.